The timestamp conversions say "no" in ways that are easy to miss. `toJulianDate` hands back an ordinary instant carrying a rejected Julian Date when the fields are outside the supported range. The reverse conversion returns a bool and fills an out-parameter. A caller who forgets the check keeps going with a meaningless value. Refusal should be part of the return type, so callers must deal with it before they can read a result. The `SeriesEvaluation` choices should also follow the capitalised naming used elsewhere, as `SeriesEvaluation::Fast` and `SeriesEvaluation::Reference`. Tests and benchmarks must keep compiling and keep checking the same things.

Today `toJulianDate` always returns a `JulianInstant`. When it refuses the fields, it returns a constant built from `kRejectedJulianDate` and a zero fraction. That is why the lunisolar sweep test guards each instant with `ASSERT_GT(instant.jd, 0)` before passing `instant.jd - kJapanZoneTerm` to `computeLunisolar`. The guard only works because the caller knows the sentinel sorts at or below zero. Nothing in the type makes the check necessary. On the other side, `fromJulianDate` fills a `LocalFields` through a reference and reports success as a bool, so an unchecked call leaves the caller with a zero-initialised struct.

I am replacing the sentinel with `std::optional<JulianInstant>`, and the bool-plus-out-parameter with `std::optional<LocalFields>`. I could keep the sentinel and add an `isRejected` helper, but that still lets the bad value flow onward silently. Exceptions don't fit: every caller here treats out-of-range as a normal, expected answer. Because of the optional, the `kRejected` constant in the julian date source goes away, and the range reasoning moves into comments on the integer arithmetic instead.

In this test file I include `<optional>`. In both places in `SweepOfSupportedRange` I change the guard to `ASSERT_TRUE(instant && instant->jd > 0)` and only then dereference. The fatal assertion returns from the test before `->jd` can touch an empty optional. I keep the `jd > 0` part because the test was also asserting that the instant is a real, positive date, not just that one came back.

The boundary cases matter most. The loop starts at `kFirstYear` on 25 November rather than 1 January, presumably because earlier days of that year are not accepted. The closing check uses 18 October of `kLastYear` at 23:59:59, right at the top edge. If either endpoint is now refused, the optional makes that an explicit assertion failure with the year attached, rather than a strange calendar further down. The test that starts `computeLunisolar` at `1e-9 - kJapanZoneTerm` does not go through `toJulianDate`, so it is unaffected.

The enumerator rename touches the helper default in `lunisolarAt` and the reference comparison in `FastEvaluationMatchesReference`. Beyond this file, the benchmarks need the new enumerator names, and the sun/moon agreement test needs them in its `kEvaluations` array. The time zone midnight test, whose year list includes -4713 and 1465102, should unwrap with `.value()` and check the returned `LocalFields` optional before reading its fields. I still need to look through the rest of the project for other callers of either conversion, or of the bool form. The tests should pin down three things: the first and last supported instants yield a value, refusals yield an empty optional, and the fast and reference evaluations still agree on every integer key.